When the browser window goes full screen, as on a wall display, the bar that appears while a copy of the page is shown should stay at the top of the screen, above the page and spanning its full width. Leaving full screen should return it to its usual place.

The existing test opens the copy view, checks the bar and the address list, and then returns to the live page by clicking m_livePageButton. It never checks where the bar sits. In full screen, the window chrome above the page probably goes away, and the bar must stay attached to the page rather than drift off it. So I need to look at how the bar is positioned against the view's widget and make sure that holds when the window toggles full screen. The layout code that places the bar still needs a look to see whether it depends on chrome that full screen hides.

For the test, only when inBrowserWindow is set, I call toggleFullScreen on world.windows->browserWindow() and wait for isFullScreen. Then I check that the bar's top is 0, that the view widget starts right under the bar's bottom, and that both are the same width. After toggling back, the bar's top should be above 0 and the view widget should still start right under it. I use QTRY because the window manager changes geometry asynchronously.